The session coordinator holds too many concerns directly. Preferences, the output device choice, and the mix values with their EQ drag and EQ clipboard all live as loose members and free helpers in one class. The goal is to give each of these a home of its own without changing any behaviour. That keeps the coordinator small enough to follow and to test piece by piece.

Today this file defines a free function, restoreMixValues, that copies masterEq and each playlist's and row's eq and gainDb from a "before" document into another document. It matches playlists and rows by id and skips any that no longer exist. undoRedo tests eqEditBefore.has_value() to find a pending drag and commits it before stepping the history. Other files repeat the same test: toggleLiveLock, mergeLibraryCopy, takeInCdImports, documentToSave and isEqEditPending. I am moving the drag snapshot, the clipboard and this restore logic into a MixEdits member, mix. Callers then ask mix.isDragging() rather than reaching into an optional. That is why restoreMixValues leaves this file. It probably belongs with the drag state that uses it, and I still need to check each remaining caller.

The behaviour must stay the same. A drag in progress becomes one history step before undo or redo runs. The restore still skips playlists and rows added or removed since the drag began. Tests should pin down that undo during a drag commits it first. They should also check that documentToSave still writes the values from before the drag, including for a row deleted mid-drag.